Today, launching the app a second time can only bring the running copy's dashboard forward. Nothing on the command line can tell the running copy to read, read continuously, stop, pause or resume, or open its settings. A user who wants to bind these to a script or to a launcher of their own has no way in. I want a second launch to pass such a command to the running copy. The copy should then act exactly as the reading key or the menu would, with the same player, the same last reading and the same logging. A second launch with no copy running should start nothing.

The running copy already owns a local socket through SingleInstance. A second launch that finds it only asks for a reopen, and AppDelegate::handleReopen answers by showing the dashboard. Other parts of the work carry a command across: the command line gains a Command mode with a RemoteCommand, and SingleInstance gains deliver, a commandRequested signal and a Delivered/NotRunning/NotTaken outcome. What remains here is one entry point on AppDelegate that turns each RemoteCommand into what the app already does. It also needs tests that show the result matches the key and menu paths.

I mean to add AppDelegate::handleCommand and have it switch over every command. Reopen goes to handleReopen. Read calls m_coordinator->activate(std::nullopt, false), the same as the read shortcut: the highlight if there is one, otherwise the text at the pointer. ReadContinuous goes through ContinuousReading::start, Stop through m_coordinator->stop(), and PauseResume through session().togglePause(). Dashboard and Settings call showDashboard, with no page and with DashboardNav::Page::Settings respectively. I want nothing new written here. Every command should reuse the call the existing key or menu path already makes. That way the player panel, lastReading and rendering follow without extra code. Each command also gets a log line "command: " plus toString(command) under the app category, so a remote command can be told apart in the log.

The tricky part is how remote commands interact with the gesture logic. A continuous reading started from the command line has to behave like one started by a double tap. It stays latched, a later press of the reading key stops it, and that key's release starts nothing. Going through ContinuousReading::start, rather than a plain activate, should probably give me that latch for free. In the other direction, a plain Read followed by a press of the reading key must not stop anything, because the key starts its own reading over it. A Stop that arrives while the double-tap window of that press is still open has to leave the next ReadContinuous clean. A plain read must also not turn continuous once the double-tap window has passed.

For tests I need a small fixture with an application on screen: pid 200, titled "Reader", holding a long text area with the pointer on its first line. It should have the reading key's registration at hotkey 4 and setup already marked done. A table-driven test then runs read, read continuously, stop and pause, starting a reading first where the command needs one. For each case it checks the resulting status text, waits 1.0 past the double-tap window and checks again, and checks that the log line is there. For the reading commands it also checks that the panel is visible, that lastReading names "Reader", and that text was rendered.

A second test pins the order described above. It runs Read, then PauseResume twice (Paused, then Reading), then a key press that does not stop, then Stop. Next it runs ReadContinuous, expects the gesture to be latched and still reading after 1.0, then a key press that stops the reading, and it should still be stopped after the release and another 1.0.

A third test covers the dashboard commands. Settings opens the window on the Settings page. After the window is closed, Dashboard reopens it at its current page rather than resetting it.

Still to check is where main connects commandRequested to handleCommand. The NotRunning outcome in the Command mode should end the process without starting an app, so that "starts nothing" actually holds. I expect that to live in the entry point and need a look there.